The main window holds back the "unit lost" and "copy done" boxes until the current device message is handled, but it does this with its own queued connections instead of the shared "after the message" rule. Both boxes should follow that one shared rule, so deferral behaves the same everywhere.

In connectDispatcher, unitLost and copyDone are connected with Qt::QueuedConnection, so showUnitLost and showCopyDone run from a posted event. The comment explains why: a box runs an event loop, and the rest of the message must not run after it. Queuing the whole signal is a private way to get that. Other boxes raised while a message is handled, such as the one in QuestionGuard::reachesUnits, probably go through UiServices. So I want one shared rule, UiServices::afterMessage, that covers these two boxes as well.

I connect both signals directly and have each slot hand its box to UiServices::afterMessage with the window as context. The lambda for unitLost captures unit by value, because it runs later. I still need to check that afterMessage really defers until the message is done, and that it drops the call if the window is gone. A test should raise unitLost and copyDone during message handling. It should check that no box opens before the handler returns, and that the boxes open afterwards with the right unit.